Closing the diary entry dialog with the window's close button currently discards whatever the user has typed, with no warning. It should ask first, just as other data-entry dialogs (customers, suppliers, payments, products) are being made to do, so that work is not lost by accident.

Right now frmDiaryAE is a plain QDialog. Nothing stands between a close request and the dialog going away. Other entry dialogs get the same protection from a shared guard object that attaches to the dialog. That guard probably watches the dialog's close events and edits and asks before the window closes. So I don't want to write a closeEvent override in this one form. I'll include the guard's header and construct one on the dialog, as the sibling forms do. I'm assuming the dialog owns it through Qt parenting, so the bare `new` doesn't leak, but I should confirm that in the guard's constructor.

Where it is created could matter. Some forms create it after buildControls(). Here I create it early, right after setObjectName and before the tab widget and its fields exist. If the guard only hooks the dialog's own close event, that's fine. If it connects to child editors when it is built, it would miss every field, so the guard's implementation still needs a look. A test should open the dialog, change a field, and check that a close request prompts. It should also check that an untouched dialog closes without a question.